The sources are formatted inconsistently. In the INI reader/writer, function bodies open their brace on a line of their own, while the test files and other sources open it on the signature line. Line widths, the spacing before trailing comments, and include order also differ from file to file. That makes diffs noisy and style arguments recurring. I want the whole project brought to one formatting style that a formatter can apply and check mechanically. Nothing should change in behaviour: every string, comparison and branch must stay exactly as it is.

In this file every free function and member function with a multi-line body puts its opening brace on the next line, and `sameName` takes four lines although its body is one expression. Elsewhere the project already writes `TEST_F(...) {` with the brace attached. Several test lines run past a sensible width, some trailing comments are preceded by three spaces, and one test file lists its Qt includes out of alphabetical order. None of this is a bug, but it is exactly the kind of drift that appears when nobody enforces a style. I want to settle it once with a formatter configuration and then run the formatter over everything, rather than fix files by hand and have them drift again.

The style I'm choosing keeps what most of the code already does. Braces attach to the signature. A function short enough to fit on one line may sit on one line, so `sameName` collapses and `isBlank` and `encode` stay as they are. The column limit is generous enough that `modify`'s read-failure check fits on one line with its `throw`. Long calls wrap either by moving the whole argument list to the next line, as in the `writeTemplate` case, or by aligning later arguments under the opening parenthesis, as in the `xprop.start` case. Trailing comments get a single space before `//`. Includes are sorted.

One consequence needs a careful look: the digit classification in `parseInteger`. It is an if / else-if / else chain written with each branch on one line. With short if-statements allowed only when there is no else, the formatter breaks each branch onto its own indented line. Lone guards such as `if (v > 0xFFFFFFFFull) return defaultValue;` and the early returns in `readAll` stay on one line. I'm fine with that split. A chain reads better vertically, and forcing it onto single lines would need a setting that also compresses real if/else blocks elsewhere. I'll confirm the bodies are unchanged: the `c - u'0'`, `c - u'a' + 10` and `c - u'A' + 10` arithmetic, the `base == 16` conditions and the final `return defaultValue`.

The risk in a mass reformat is accidentally touching meaning. I'll check a few things. The non-ASCII message texts (the operator-facing error in `writeError`, the Chinese strings in tests) must come through byte-for-byte. Comments must not be rewrapped into different wording. Reordering includes must not break a file that relied on an earlier include's side effects; Qt headers are self-contained, so sorting them is probably harmless. In `Document` the nested member functions must keep their indentation inside the struct. Nothing in the lambda bodies passed to `modify` should be restructured beyond whitespace.

This has to cover the whole tree in one go, not just this file, or the style split simply moves elsewhere. That means the test sources and the HTTP upload code as well, where long `QDir::cleanPath` expressions and `EXPECT_*` lines get rewrapped. Anything in the build or CI that can check formatting should use the same configuration, so later changes are held to it. That wiring still needs a look.

For verification there is no new behaviour to test, so the existing suite is the check. The INI round-trip, deletion, section erase and `parseInteger` cases must pass unchanged, along with the start-up and tray tests whose source was only rewrapped. On top of that, running the formatter a second time over the result should produce no further changes. A compiled-object comparison before and after would be a nice extra confirmation that only whitespace moved.